Two problems show up with CONNECT tunnels. A target that speaks first, such as a server that sends a banner as soon as it accepts, can have its bytes reach the application before the "200" reply that opens the tunnel, which breaks the client's parsing. Separately, when the target reads more slowly than the application writes, the bytes meant for the target pile up in memory with no bound. The tunnel should always answer 200 before any of the target's bytes. It should also stop taking the application's data while too much waits for a slow target, and pick up again once that backlog drains.

In `HttpsConnection::HandleEvents`, `EPOLLIN` is handled first by calling `DoRead`. Only inside the `EPOLLOUT` branch does the code judge a pending connect. It checks `SO_ERROR`, uses `getpeername` to tell a real connection from one still in progress, and then calls `Established()`. When a target writes immediately, its socket becomes readable as the connect completes. Both bits arrive together, so the read runs while `connected_` is still false, and the target's bytes go to the application before the 200 that `Established` leads to. Also, an event that carries only `EPOLLIN` never gets the connect judged at all.

My fix is to move the whole connect judgement ahead of the read and to trigger it on either `EPOLLIN` or `EPOLLOUT` while `!connected_`. The logic itself stays the same: a `getsockopt` failure cleans up with "connect failed" and code 4, `SO_ERROR` 0 without a peer counts as `EINPROGRESS`, and any other error cleans up. The one difference is that in the still-connecting case I now clear both `EPOLLIN` and `EPOLLOUT` before returning. Clearing only `EPOLLOUT` would leave a stale `EPOLLIN` that could drive a read on a socket that is not connected yet. I considered keeping the check in the write branch and simply skipping reads until connected. I rejected that because it still relies on `EPOLLOUT` arriving, and it would hold readable data until some later event. Judging first keeps a single path, and the order (200, then target bytes) comes out naturally.

The second problem is that `ProcessInput` copies each chunk from the application into a `DataFrame` and queues it on `writer_` without any limit. I plan to add hysteresis between two marks in a shared queue-limits header. After enqueueing, if `writer_.queued_bytes()` reaches the high mark, I call `front_->PauseRead()`. In `OnBytesSent`, if the front is paused and the queue has dropped to the low mark or below, I call `front_->ResumeRead()`. A single threshold would cause pause and resume to flap on every send. The opposite direction is handled elsewhere: the front connection pauses `tunnel_` when its own writer reaches the high mark. The shared socket layer stops reading while paused, records that a read is owed, and re-arms `EPOLLIN` on resume. As a result, data that is already buffered in the kernel is not lost.

Some edge cases need care. Resume happens only from `OnBytesSent`, so if a write fails or the tunnel is cleaned up while the front is paused, the front must not stay paused forever. I still need to check how `Cleanup` handles that on both sides. The pause check runs after the frame is queued, so a single large chunk can push the queue past the high mark. That is fine, because only further reading stops. Reading from `front_` assumes it is not null for the tunnel's lifetime, which is probably guaranteed but worth confirming.

Tests should cover several cases. A target that writes on accept must produce the 200 first and then its bytes, in that order. A refused connect that reports only `EPOLLIN` must end in "connect failed". A spurious event during the connect must leave the connection waiting with no read. A slow target must cause the front's reads to pause once the queue reaches the high mark. After the target drains to the low mark, reading must resume with no bytes lost or reordered.